With nothing open, the Open and New Vocabulary dialogs start in the program's install folder. Users end up browsing among shipped files. If they open an installed sample, they edit the copy that ships with the program. The dialogs should start in the user's own vocabulary folder (Documents/Lex Mint), creating it if it does not exist. New should suggest a name that no file in that folder already has. An installed sample chosen in the Open dialog should open as the user's own copy, so the shipped file is never modified.

Today `VocabularySession::dialogFolder()` works through a fallback chain. It uses the folder of the last file chosen in a dialog. Failing that, it uses the folder of the open vocabulary. Failing both, it returns `m_programDir`. So a fresh session points both file dialogs at the install directory. The existing test `openDialogRetriesWithTheNameFilledIn` even asserts this: its first open request's directory is `buildDataDir() + '/'`. The session also knows nothing about where the user's files belong. The main window already knows the Documents/Lex Mint location for first-run sample copies. That probably lives in the app services as a user folder. The session needs to be handed it.

I'll add a `userFolder` constructor parameter after `programDir` and store it. `MainWindow` passes `services.userFolder`. Every test that builds a session passes a folder under the temporary directory, so nothing touches the real Documents folder. The last step of `dialogFolder` then returns the user folder plus a separator. It calls `mkpath` first, because a dialog pointed at a missing folder falls back to somewhere arbitrary. I considered making the folder at startup instead. Making it lazily, only when a dialog needs it, avoids creating folders for users who only open files by name.

For New, the save request gets a suggested file name in the dialog folder. The suggestion is "Vocabulary.lxm", and if that exists, "Vocabulary 2.lxm", "Vocabulary 3.lxm" and so on. A small helper in the anonymous namespace loops on `QFileInfo::exists`. The suggested name includes the folder, to match how the retry path already fills `fileName` with a full path.

For Open, the dialog result goes through a new `openFile` step. It makes the path absolute. If the path lies inside `m_programDir`, it swaps in a personal copy, presumably through the same routine first-run uses, which puts the copy in the user folder. Then it opens the file and records that path as `m_current.path`. Checking the location is better than checking the file name against a list of samples: anything installed stays untouched, whatever it is called. I'm also normalising the chosen save path with `absolutePath` before comparing or copying. The "replaces the open file" check uses `samePath` rather than string equality, so a differently spelled path to the same file is still recognised.

Edge cases follow from this. If the user folder cannot be made, `mkpath` fails quietly and the dialog still gets the path. That seems acceptable. An earlier dialog choice or an open vocabulary still takes precedence over the user folder. The numbering in the name suggestion must skip every taken name, not just the first. A personal copy of a sample the user has already copied should be reused, not overwritten. I need to confirm `personalCopy` behaves that way.

Tests need to cover several things. The existing retry test now expects `userFolder() + '/'`. `failedCreationKeepsTheOpenVocabulary` needs the extra constructor argument. One new test cancels Open and checks the directory is the user folder with a trailing separator. It then places a file named "Vocabulary.lxm" there, cancels New, and checks the save request's directory and its suggested "Vocabulary 2.lxm". A second test copies Spa-Eng.lxm into a fake program folder and builds a session on it. It opens that file through the dialog and asserts the current path is the user-folder copy, with headwords readable. After closing, the shipped file's bytes must be unchanged.